The monitor window keeps its three grids (the values and the two relay grids) as raw tables, and the window code itself builds and redraws them. Grid drawing should live in a reusable view of its own, so the window shrinks and the drawing can be reused and tested apart from the window. The monitor test hooks must keep returning each grid's table.

Today the window holds a plain array of three QTableWidget pointers. In its source file, an anonymous-namespace newGrid sets up each table: headers hidden, scrollbars off, no editing or selection, a 7-point font. A drawGrid function then pushes a MonitorGrid into a table on every poll. It touches only changed texts and highlight backgrounds, hides zero-height rows and zero-width columns, and widens columns where the text needs more room. All of that belongs to one grid, not to the window, so I am moving it into a MonitorGridView type that owns its table and knows how to draw a MonitorGrid.

The window then keeps a std::vector of three views (values, relays 1 to 6, relays 7 to 12) and gets a private drawGrids that draws each one. The accessor grid(index) must still return a QTableWidget* for tests and callers. It will use at(), which throws on a bad index instead of reading out of bounds. In the source file, the GridFit and QHeaderView includes and the kStateDiffers colour go with the moved code. Tests should pin that the cell texts, highlight, hidden rows and columns and widths stay as they are, and that a cell left unchanged by a poll is not set again.